The piece pipeline allocates more per file than it needs. Each prepared file's queue of pieces allocates even when it stays empty. The reader is reallocated on the heap for every file. The reader also copies a history window after the last piece, which nothing uses. Cut this per-file overhead, since runs over many small files pay it many times.

Right now each TPreparedFile keeps its queued pieces in a std::deque. Per the comment I'm adding, that costs two allocations per file even while empty, yet it only ever holds a few pieces. Switching to a std::vector means an empty queue allocates nothing. Taking from the front then becomes an erase of begin() in NextPiece instead of pop_front. Shifting a handful of TQueued elements, which are shared_ptrs and a size, is cheap. I prefer that to keeping a head index, which would add bookkeeping for no real gain. Likewise reader_ is a unique_ptr rebuilt with make_unique in StartFile and in ReadCrcStep. An optional with emplace reuses inline storage instead of going to the heap each file.

In TPieceReader::Next I will skip assigning history_ once done_ is set, because no later piece will read it. A test should check that pieces still come out in order from NextPiece. It should also check that compressed output across piece boundaries is unchanged, especially for files smaller than kDeflateHistory. Anything that inspects reader_ probably still needs a look, since it now holds an optional instead of a pointer.